During a run, the five status lines in the main window's sunken status panel update every second. Today each line paints itself with its own painter, and this costs more than drawing the text. The lines change together, so the panel should draw all of them in one pass rather than once per line. What must hold: each line's text is still centred in its own row, an empty line still shows only the base colour, and a changed line still shows its new text without delay. A status line used outside the panel should keep drawing itself as it does now.

Right now frmZhu::buildStatusPanel puts five StatusBox widgets into a plain sunken QFrame through a QVBoxLayout. Each StatusBox::paintEvent opens its own QPainter, fills its rect with the Base brush, and draws m_text centred in textRect(). All five change every second, so each second the window pays for five painters, one per line. Per line, that overhead is larger than the cost of the text itself.

My plan is a StatusPanel class derived from QFrame. It keeps the frame style, line width and layout margins that buildStatusPanel sets up today, and its own paintEvent draws the frame and every line with a single painter. To make that possible I move the drawing body of StatusBox into a const paintLine(painter, topLeft). It fills, sets the pen, sets the font explicitly, because the panel's painter would otherwise use the panel's font, and draws at an offset. StatusBox::paintEvent calls paintLine at the origin. When the parent is a StatusPanel it returns early, so a box used elsewhere still paints itself.

The tricky part is the update path. If a line paints nothing and claims WA_OpaquePaintEvent, its update() may never reach the panel. So addLine clears that attribute on each box, which lets a box's update fall through to the panel, and the panel sets WA_OpaquePaintEvent on itself because it fills everything it repaints. In paintEvent I fill event->rect() with the background role. I redraw the frame only when the event reaches outside contentsRect(). Then I paint each visible StatusBox child whose geometry intersects the event region, at box->pos(). buildStatusPanel becomes new StatusPanel plus addLine, and addLine takes over adding each box to the layout.

The test should grab a panel with two lines and check that the first line's ink is centred within its own geometry and that the second, empty line shows no ink. After the panel is shown, it should install an event filter on the panel, change the second line's text, and check that the panel's paint region comes to cover that line's geometry and that the line's area now contains ink. The ink-span loop from the existing centring test can move into a helper so both tests share it.